Every time a tanker joins the queue or berths, the statistics run their full pending refresh. That refresh reads the queue and the stations, but a newcomer at that minute adds nothing to the running times or their maxima. Those arrivals should only settle the counts and queue-length maxima, and the results must stay the same.

Right now vormerkungausfuehren does two jobs behind the single nachzuholen flag. It brings the running times and their maxima (maxlz) up to date by reading the queue and the stations, and it folds the queue lengths into maxws. Because of this, statistikankunft, statistikanlegen, tankereinfuegen and tankerimhafenabliefern all call vormerkungnachholen first. The first job is only needed before a tanker leaves the queue or a station. A tanker that joins or berths at the refresh's minute contributes 0 minutes, so the old running times are still correct.

I'm splitting the maxws part out into zaehlervormerken, behind its own zaehlernachzuholen flag. The constructor sets that flag along with nachzuholen. vormerkungnachholen now runs both parts, while the new zaehlernachholen runs only the counter part. statistikankunft and statistikanlegen switch to zaehlernachholen, since they change wslaenge and the counts. The explicit calls in tankereinfuegen and tankerimhafenabliefern go away. I still need to check that every path where a tanker leaves the queue or a station calls vormerkungnachholen. A test should compare maxws, maxlz and the averages before and after the change for runs where arrivals and berthings fall on the refresh minute.